Several Python binding files each carry their own copies of the same small conversions. These are: turning C++ bytes into a Python bytes object, reading the buffer out of a bytes object, checking whether a value is a 64-bit integer, falling back to a float, and decoding UTF-8 with replacement. The copies have already drifted. For example, some callers ignore the return code of PyBytes_AsStringAndSize. Each fix has to be repeated in many places. I want one shared set of these conversions that every binding file uses, with no change in the behaviour visible from Python.

Today this file defines `bytes_of` locally to wrap a ByteView as `py::bytes`. It also has its own `as_i64`, which rejects floats, calls `PyNumber_Index`, and clears the error on overflow. `isnumber` repeats the float fallback by hand: it checks `PyFloat_Check`, `PyIndex_Check` or an `nb_float` slot and then tries `PyFloat_AsDouble`. The file also defines `lenient_utf8` and exports it through its own header. In two places it reads a bytes object with a raw `PyBytes_AsStringAndSize` call and never checks the result.

The conversion file has the same integer and float logic written out inline inside `py_to_pdf_object_at`, plus its own private `to_py_bytes` and `to_py_str`. The document, parser and file-reading code each build `py::bytes` or read buffers the same way. So there are several copies of one idea, and they differ in small ways, such as whether the error from reading a buffer gets checked at all.

My plan is to make the convert header the single place for these helpers. I move `to_py_bytes` out of the anonymous namespace there. I rename `to_py_str` to `lenient_utf8` so one name covers both the string_view and ByteView overloads. I add `bytes_view`, which throws `error_already_set` when reading fails instead of returning garbage. I add `index_as_i64`, which is this file's `as_i64` moved over unchanged, and `number_as_double`, which holds the float half of `isnumber`. Those are the existing semantics moved into shared functions, not new ones. In this file, `isnumber` becomes `index_as_i64(obj).has_value() || number_as_double(obj).has_value()`. That should accept exactly what it accepts today, because the old body also tried the integer first and then the float path under the same type test. `lenient_utf8` and its declaration leave the local header. The number tree walker switches to `index_as_i64`, and the name class and stream class use `to_py_bytes` and `bytes_view`.

I considered keeping the helpers local and only adding the missing error check. But the other binding files need the same functions, and keeping them apart is how the drift started. Putting them next to the PDF object conversion fits better, since that is where the integer and real decisions already live.

Edge cases to keep in mind: an int too large for 64 bits must still fall through to a real in `py_to_pdf_object_at`, because `index_as_i64` returns nullopt on overflow and `number_as_double` then accepts it. Booleans are already handled before that branch there. `bytes_view` only borrows the buffer. In `ps_name_to_bytes` the owning object `owned` stays alive while the view is copied, so the copy is fine, and the same holds for `rawdata`. The file-reading code now needs to include the convert header. Callers of `lenient_utf8` that pass a ByteView resolve to the inline overload, which goes through `as_chars`. I still need to check that `as_chars` is visible wherever the header is included.

Tests should pin down the following. `isnumber` is true for int, float, a huge int and an object with `__float__`, and false for str and None. A `PDFStream`'s `rawdata`, `get_rawdata` and `get_data` with no document return identical bytes. Names built from bytes and from str round-trip through `.name`. `__repr__` of a name with invalid UTF-8 shows the replacement character. An integer beyond 64 bits converts to a real rather than raising.